Saving the client trace treats any message without a stored form as a failed save, even though the file it writes still loads. Calls that clients legitimately send, such as Writes whose value is an array of Variants, cannot be stored at all. As a result, a project save reports failure because of one odd message. The trace should store arrays of Variants, nested up to the stack's own limit. A message that still cannot be stored should be saved without its object, with the save succeeding, and the user should be told which row and direction were left out. Only an unwritable stream should fail the save.

Right now, when one message in the trace model has no data form, the save writes what it can but reports failure through its ok flag. The test helper expects exactly that: `loadedAfterAFailedSave` asserts ok is false, then checks that the bytes still load and that the offending message comes back with a null object. So the file is already usable. Only the report is wrong, and the project save turns that report into a failed save of the whole project. The worst case is the most common one: a Variant holding an array of Variants has no stored form, so an ordinary Write of such a value poisons the whole trace.

There are two separate fixes. The first is to give arrays and matrices of Variants a stream form: the count, then each element's own form. The stream must refuse nesting only past ZIBKX_DECODER_MAX_NESTING_DEPTH, the depth the stack itself accepts from a client. Anything a client can actually send then round-trips. The second fix changes what "cannot be stored" means for the save. A message that still fails is left out whole, the save stays successful, and the model keeps a list of human-readable names for what it dropped. The project save can then log a warning that names them, instead of returning false. I keep a real failure only for the stream itself, so the read-only QBuffer case at the end of the test still has to fail.

I could keep the ok=false report and just let the project ignore it. But then a genuine write failure and a skipped message look the same, and the user never learns which call vanished from the file. Naming each one by direction, 1-based row, the row's label and its time stamp gives the warning something concrete. The left-out message must also not be written cut short. It has to disappear entirely while its neighbours stay intact. Probably each object is serialized to a scratch buffer first and only copied out when it succeeds.

There are edge cases. The model has a capacity, and a request row can be dropped while its response row is still shown. In that case the name has to point at the row that is actually visible. In the capacity-1 case with the strange node id, the name reads "the request of row 1" with the "<--- Read" label, and the loaded response keeps its object. The nested case needs an unstorable value that is still reachable now that arrays of Variants store. Nesting exactly ZIBKX_DECODER_MAX_NESTING_DEPTH array levels around a Double gives one level more than a client can send. Unknown node id kinds still have no form and keep failing, also from inside a structure's array.

For the test, I rename it to say the message is saved without its object and named. The helper now expects ok true and compares `unsavedObjects()` against given strings. Because the test cannot know the time stamps, I strip the trailing " at …)" with a QRegularExpression, which needs that include. A local `nestedArrays(levels)` builds the deep Variant. The nested model gets a complete Read before the bad one and a request after it. That lets me check that rows 0, 1, 2 and 4 keep their objects, that row 3's response is null, and that the name is "the response of row 4".

Elsewhere, the Variant stream test has to change from "writes two codes and fails" to the real array layout, plus a round-trip up to the limit. The project save needs the warning text, with a test that it still returns true and clears the modified flag. A forwarding test should send Writes nested 1, 33 and limit−1 deep through the stack and reload them from a saved project with nothing logged.